The test for constantsForGauge builds its own table in which every box holds its own name. The standards-file tests build another copy of the same table. The two copies can drift apart. I want one shared table of named boxes that both test files use, so the setup lives in one place.

The test CopiesEachBoxFromItsOwnEntryAsText builds a RouteStandards by hand. A lambda turns a name into a GaugeColumn of "name/0" and "name/1", and Text1 through Text13 get filled that way, skipping Text6. Each box is distinct, so a swapped pair shows up in the expectations, for example mg.Text5 being "T1/1". The standards-file tests keep their own namedTable() in an anonymous namespace. It does the same thing and also sets Text14, Text15 and Text16 to their names. Both exist for the same reason, so I'll move one version into a shared test header and call it as testing::namedTable() from both files.

The shared version sets Text14 to Text16 as well, and this test never set them. I expect that to be harmless because constantsForGauge probably reads only the gauge columns, but I should check that. The expected strings in this test stay the same, since every column is still named the same way. The round-trip test compares against namedTable(), so the shared function has to give exactly what the old local one gave. Nothing new needs testing. The existing tests should simply still pass.